Reopening a file from the recent-files history always puts me back at the page of its mark, or at the top. The place I was actually reading when I closed it is lost. I want each history entry to remember where the file was closed, meaning the text that was at the top of the page, so the next open can find that text again and resume there. It should still work after the layout has changed. Older settings files and viewers that don't know about this must keep working, and the history should only take this on when the place-keeping setting is on.

Today a history entry is just a full path and a 1-based mark page, stored as keys 01F..20F and 01M..20M in the History section. On close, touch_edit re-reads the history under the file's lock, calls history_touch with the shown file's name and viewport.mark_page, and writes all 40 keys back. read_history copies the mark page of the shown file into the viewport. A page number only holds for one layout, so it cannot say where reading stopped once fonts or the window change. The release step now keeps viewport.top_place as a text anchor. That anchor is what should go into the history.

I'll give HistoryEntry a place string and store it under a third key letter, P, next to F and M. To stay compatible with older settings files, history_to_ini writes the P key only when the entry has a place or the key already exists. That way stale values get cleared, and files from viewers without places don't pick up 20 empty keys. The existence check uses a sentinel default. history_touch takes an optional pointer to the place: given means replace, null means keep what the entry had. touch_edit passes the formatted top anchor only when settings.keep_place is set, so with the standard behaviour an old place survives untouched. There is one edge case in history_touch. When the file isn't listed, it reuses the oldest slot, and I have to reset the whole entry there, not just the name, or the new file would inherit the evicted file's place. read_history clears top_place and parses the stored place into its anchor. A file that has changed may not contain the text any more, so the open step has to cope with that.

Tests should cover these cases: a round trip of places through the ini file; no P keys written for entries without places when none existed before; touching with a null place keeps the entry's place; and a newly inserted file starts with no place rather than the evicted entry's.